Converting a double to its shortest text form is slower than it should be on machines with SSE2 and above. The vector layout path appears to make the single entry point carry scratch state for every level. Each call then pays to save and restore several registers, even when the value is a simple integer or zero. I want each level's work to run without the overhead of the other levels' code. The output must stay byte-for-byte identical for every input: sign, zero handling, integers below 2^53 and subnormals included.

Right now float_repr does all of its work in one function. It writes the sign without a branch. It splits the bits into exponent and mantissa. A whole number below 2^52 gets its own digits directly. Otherwise it calls to_decimal_fast when the mantissa bits are nonzero, and to_decimal when that gives 0 or is skipped. Subnormals go through to_decimal with kQMin, and a true zero writes "0.0" and returns. After that it tests simd::level() once. At kAvx2 and above on x86_64 it calls lay_out_ssse3, at kSse2 and above it uses lay_out<true>, and otherwise lay_out<false>. Because all three layouts can be reached from that one frame, the compiler sizes the prologue for the worst of them. My reading is that the inlined layout's scratch costs about six callee-saved registers per value, paid on every path, including the cheap integer and zero returns.

The fix is to stop the levels from sharing a frame. I'll pull the decimal step into an inline helper, shortest, that takes o by reference. It writes the sign, moves past it, and returns a Decimal, with f equal to 0 meaning zero. That encoding is sound: a nonzero double never gives f = 0, since the integer path has c ≥ 2^52 and the to_decimal fallbacks cover the rest. The "0.0" text becomes a tiny helper so that every path builds a zero the same way. float_repr then keeps only the portable path inline and sends kSse2 and above to a noinline float_repr_vector. That function hands AVX2 and above to its own function, compiled with target("ssse3"), which runs shortest and lay_out_ssse3. Giving the ssse3 function the target attribute also lets the helpers inline into it cleanly under that target.

Why not just mark lay_out_ssse3 and lay_out<true> noinline and keep the shared decimal code? Then the shared frame would still carry the call plumbing. More to the point, the layout's scratch is what it wants kept near the digit generation. Duplicating the cheap shortest step into each level's function gives each path a frame that matches its own work. The cost is some code size, and I think that is acceptable. The level check still happens once on the portable path, as the comment requires. The vector path adds one more check for kAvx2, the same count as before.

Edge cases I need to keep: negative zero must still print "-0.0". That works because shortest writes the sign before the zero test, and zero_text writes after the moved o. The same holds for negative subnormals. The integer test keeps its non-short-circuit &. I also want to check that nothing else in the project calls lay_out_ssse3 expecting the old arrangement, and that the header declaration of float_repr is unchanged.

Tests should compare output across all three levels, if the level can be forced, for ±0, ±1, 2^53−1, 2^53, the smallest and largest subnormals, DBL_MAX, and random bit patterns. They should also check that the returned pointer equals the end of the written text.